With several search threads, a job starts its helper threads at once. Most searches end within milliseconds, so the helpers cost more than they save. Helpers should start only once a search has run a while. That means they can join a walk that is already deep in a chain of levels, or a complete-search stage that is partway through. Helpers that join late must still give exactly the builds, build ids and outcome of a one-thread search. The parallel-walk tests should pin this down, because the delayed start is not exercised today.

Today the parallel-walk test helper `search` sets only the thread count on `BuildSimulatorWorker` and runs the job unsliced. It records the builds, the id counter and the outcome, and compares four threads against one. `SlicedRun` does the same with a clock that ends every second reading. In both, the helpers are in place from the first placement. Once the worker waits about `kHelperDelay` (100 ms) before starting helpers, these small seeded problems will probably finish alone on the worker's thread. The existing equivalence tests would then stop testing parallelism at all.

So both test paths call `setHelperDelay(std::chrono::milliseconds(0))` to keep their current meaning. I don't fake a delay with wall-clock timing, because a timing-based test would be flaky and would not say where the helpers joined. Instead, the worker's test switch `setHelpersAfterPlacements(n)` starts the walk's helpers at its n-th placement. `search` takes an optional `startAt`, defaulting to 0, which means off, so the existing test is unchanged. I also report `worker.counters.helperStarts` in `RunResult`, so a test can see that helpers actually started.

The new test, `HelpersStartedWhileTheWalkRunsGiveTheBuildsOfOneThread`, runs seeds 1 to 8 at limits 1000 and 3. For each, it compares a one-thread run against four threads whose helpers start at placements 1, 3, 17 and 100. Builds, outcome and idCounter must all match. These placements cover three cases: helpers joining almost at the root, joining a few levels down, and joining well into the walk. The result limit of 3 matters because the limit may be reached before, or around, the moment the helpers join.

A run can end before its `startAt`-th placement, and then no helper ever starts. That is fine for a single case, but if it happened in every case the test would be empty. So I sum `helperStarts` over all cases and require the total to be greater than zero, with a message saying no walk got far enough. `SCOPED_TRACE` records seed, limit and `startAt`, so a failure names its case. The complete-search tests and the reference tests get matching switches: they set the delay to zero and, in the complete-search case, vary the step count before helpers start. The worker's header needs `<chrono>`, and this test file includes it too.